Some stage files are read by the game at two sizes. The smaller read takes the far end of the larger one. Today maps.txt can draw a file only once, as a single map, so such a file cannot be drawn. I want a second "map" line for the same file to continue that file with a larger map, and a continued map that is not larger should be refused.

Today ParseMaps keeps one StageMap per file name, and a second "map" line for a file just reassigns that same entry. WriteMap then prints every row from the far end down to row 0. A file the game reads at two sizes needs the first map's values, followed by only those of the second map's values that lie past the first's count, because the first map's values serve as the second's far end. So I keep a vector of maps per file and give WriteMap a skip count. It leaves out the first values of the map, counted from its far end, which means a row shared only in part begins at the map's first value of its own, and a row with no values of its own is not written at all. ShapeLand has to run on the previous map before the new one is added, since adding to the vector can move it.

A continued map whose cell count does not exceed the previous one contributes nothing, so I refuse it with the line number. Cells drawn in the skipped region are silently dropped. A test should check the exact text of a 3×2 map followed by a 4×3 map, including the partial row "8,9". It should also check the 12-value read, and that "map t.csv 4 6" followed by "map t.csv 6 4" is refused. The header comment of DrawStageMaps needs to describe this.